Strings with characters outside the Basic Multilingual Plane (emoji, for example) behave differently from what AVM2 scripts expect. Each such character counts as one position, so `length`, `charCodeAt`, `substring` and similar give results that disagree with the UTF-16 model scripts are written against. `localeCompare` also only ever returns -1, 0 or 1, from a byte comparison, when scripts expect a signed distance. Indices should count UTF-16 units, with each astral character taking two. `localeCompare` should return the difference of the first differing units, or else the difference in length, so content that relies on either behaviour works.

The text is stored as UTF-8, and every index-based operation goes through `Decode`, which turns the bytes into a vector of code points. A 4-byte sequence becomes one element, so an astral character occupies one index. Scripts assume UTF-16, where that character is a surrogate pair. This mismatch is the whole indexing problem. `EncodeUtf8` then writes each element back as a code point, so the two helpers are consistent with each other but not with the script model.

Storage stays UTF-8, and I make `Decode` the point of conversion. Any decoded value in 0x10000 up to (but not including) 0x110000 is split into a high half from 0xD800 and a low half from 0xDC00. Values outside that range, including bad bytes and oversized sequences, still pass through as themselves. `EncodeUtf8` has to undo this. When a high half is directly followed by a low half inside the requested range, I join them back into one code point before encoding. A lone half, or a pair cut by the `to` bound, is encoded on its own, which matches how scripts can slice between halves. I check `i + 1 < to` as well as the vector size, so a slice never reaches past its end to complete a pair. A side effect is that a pair which arrives as two separately encoded surrogates is rejoined on output. I accept that.

`StrLocaleCompare` currently compares the UTF-8 `std::string`s and clamps the result to -1/0/1. I switch it to compare unit vectors, through `Units`, which I expect goes through the same decoding. It walks to the first mismatch and returns `a[i] - b[i]`. If one string is a prefix of the other, it returns the length difference. Comparing units instead of bytes also changes the order between astral characters and those from 0xE000 to 0xFFFF, which is what UTF-16 ordering gives.

Tests should check that one emoji has length 2 and that `charCodeAt` returns the two halves. A substring that splits the pair should yield a lone half, and a substring spanning the pair should round-trip to the original bytes. For `localeCompare`, "a" against "c" should give -2, "ab" against "a" should give 1, and equal strings should give 0. Other callers of `Decode` still need a look, to confirm they expect units rather than code points.